The live display trusts a checksum comparison made only once, when "Debug" is clicked. If another project is loaded, or the runtime is restarted on a different table, live values show up at the wrong modules. A click can then force a value into the running plant's table. The live display should detect the mismatch, stop, and tell the user.

Right now DebugStarten calls Anbinden, which compares ed.Generator.Checksum against the four sums in the process image and then turns on DebugModus. Nothing checks again after that. The timer keeps drawing and Erzwinge keeps writing even when the table underneath has changed. Comparing against the generator's current sums would also be wrong, because loading another project changes those sums while the runtime stays the same. So I'll store the sums that "Debug" actually matched in a DebugChecksum field, and declare PruefeLaufendeTabelle in this header. It compares DebugChecksum against the image's current sums and returns the mismatch message with both sets of sums. The comparison loop moves out of Anbinden into a shared helper so the two callers use the same code.

Callers need to change as well. The timer tick should stop the live display and show the message. ZeichneDebug should skip drawing on a mismatch. Erzwinge has to check both before and after its modal dialog, because ticks keep running while the dialog is open. Project loading probably also needs to end the live display. A test should load another project during debugging and assert four things: DebugModus is off, the timer is stopped, no stale values are drawn, and a new "Debug" reports the other table.